The ad request should report how the device is playing sound, through its "audio" query field, so the ad server can choose creatives that suit it. Headphones and headsets, an in-and-out headset, the speaker, an empty route name, no route, and a route that cannot be read should each map to a fixed value.

The request's query parameters are built from device state. The "audio" field should come from the device's audio route, which the audio session exposes through a host setting, `kAudioRouteSetting`. Whether today's code sends the field at all, or maps routes correctly, still needs a look. The mapping I want is this: "Headphone" and "Headset" give 1, "HeadsetInOut" gives 4, and "Speaker" gives 0. An empty route name gives 2, which is distinct from both "(none)" and an unreadable route, and both of those fall back to 0. That empty-versus-absent distinction is the subtle part, and it is easy to collapse by accident, so it is worth pinning down explicitly.

I'll drive each case by setting the route through `platform::Settings::setHostValue` under the setting's name, rather than mocking the session. That goes through the same path the request builder reads, and it lets me express the "(failure)" case where the route cannot be read. A table-driven test over a bar-format request checks each route's `audio` value and tags failures with the route name. The test file needs the audio session header for the setting.